The device list test file does not follow the project's formatting conventions. Its project headers come before the system headers, and one deck configuration call runs past the line-length limit. It should match the house style so the formatter and linters stop flagging it and later diffs stay clean.

Right now the test file includes "com/commoniker.h" and "com/comobject.h" before the angle-bracket system headers edevdefs.h and uuids.h. The other project headers, "media/devicedrivers.h" and the testsupport ones, come after the system block. So the project headers are split into two groups, which the style rule doesn't allow. I'll move the two com headers down so they sit with the other quoted includes after the system block. That should not change behaviour, but include order can matter on Windows. edevdefs.h and uuids.h may rely on something the com headers pull in first, so it needs a build to confirm.

The other fix is in SupportedDecksAreNumberedInOrderSkippingOthers. The decktest::Configure call with its long deck string runs over the line limit. I'll put the string literal on its own continuation line and leave the string itself untouched, because the test's expectations depend on its exact contents. No test logic changes, so the existing assertions are still the check that behaviour is the same.